Opening the log can do damage or hang. If the log name is one of the files being compared, opening it in "new" mode empties that file before anything can object. If the name is a FIFO with no reader, the program waits for ever. Devices and other non-regular files are accepted too. On top of that, the log has no size limit, and it is flushed after every line, which makes very verbose logging slow. The log should refuse any file that must not be the log, with the reason, and leave that file untouched. It should also stop at a fixed size with a closing line that says so, and not cost a write per line.

Today cLog keeps a std::ofstream. LogOpen closes any previous file, then opens logFileName_ with std::ios::trunc for LogModeNew and std::ios::app otherwise. If that fails, it throws a RunTimeError with ErrPathFileAccess and the bare text "Path/File access error". WriteLine streams the line plus LogLineBreak and flushes every time, so a crashed run's log ends at its last line.

The trouble is the order of events. With trunc, the file is emptied by the open itself, before I can look at what it is, so a log name that points at an input file wipes that input. A stream open on a FIFO blocks until a reader appears. Nothing checks that the target is a regular file. The error also gives no reason. I cannot fix this while keeping ofstream, because it offers no way to inspect the file between opening it and emptying it. So I switch to a raw descriptor.

The open uses O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and never O_TRUNC. A FIFO with no reader then fails with ENXIO instead of waiting, and I report that as "It is not a regular file." I then fstat the descriptor and refuse anything that is not S_ISREG. I also refuse any file whose st_dev and st_ino match one of the names given through a new protected list, since comparing identities catches other paths and links to the same file. Only after all checks pass does LogModeNew ftruncate to zero. On refusal I close the descriptor and throw OutputFileError, which carries the file name and reason and is still a RunTimeError 75, so callers catching the old error probably keep working; that still needs a check.

For speed, lines gather in pending_ and are written once pending_ reaches 64 KiB, or on Flush, CloseFile, or the cut. LogOpen flushes after the banner and queue, so the header reaches disk at once. The cost is that a crash can lose the tail of the log. A new destructor calls LogClose, so a normal exit does not lose it. WriteAll retries on EINTR and otherwise gives up silently: a failing log write must not become an error of its own.

The size cap defaults to MaxLogBytes, int64_t{256} << 20, set in the constructor so cutLine_ always exists. fileBytes_ starts at 0 for a new log and at st_size when appending, and cut_ resets on every open. Before each line I check whether it plus the cut line would pass the limit. If so, I write the cut line instead, set cut_, and flush, so room for the last line is always kept. An appended file that already sits near the limit will be cut almost at once, which seems right.

Besides the header changes (the fd, buffer and size fields, Flush, ProtectFiles, SizeLimit, the destructor, and dropping <fstream>), the existing tests read the file while it is open and now must call Flush first, so LinesAfter takes the log. New tests should pin down four things. First, a protected file in new mode is refused and left byte-for-byte intact. Second, a FIFO with no reader is refused without hanging. Third, a directory or other non-regular path is refused. Fourth, with a small SizeLimit the file ends with the cut line, stays within the limit, and ignores later lines.